In the printer setup dialog, the paper list shows every one of the printer's borderless forms even when borderless printing (フチなし印刷) is unticked. A user without that tick can then pick a borderless form that prints with margins anyway. Offer borderless forms only while the box is ticked, and keep the chosen sheet when the tick changes.

Today printerChosen fills CBoxPaper once from b.paperSizes(). It marks each borderless form with the caption mark, and m_borderlessForm runs alongside m_sizes. Toggling CBoxFuchi only calls proposeForm, which moves the selection between a sheet's borderless form and its form with margins. The list itself never changes, so borderless entries stay visible without the tick. To fix this, the list has to be rebuilt from the tick. I'll keep the printer's full set in m_allSizes and m_allForms. I'll rebuild m_sizes and m_borderlessForm as the filtered view through fillPapers(keep). Both printerChosen and the toggle go through fillPapers, and the toggle passes shownSize() so the same sheet stays chosen in the form the tick asks for.

There are edge cases. The current size is prepended when the printer doesn't offer it. Both lists must stay index-aligned with the combo box. A sheet may have only a borderless form. A test should check that with the box unticked no listed paper ends with the borderless mark, and that the borderless entry appears exactly when the tick is on.